Several sources, including the deleted-zone sync alert, do not match the project's clang-format column limit. Some lines run too long, and others are wrapped even though they fit. The code should be reformatted to the configured style without changing any behaviour or user-visible text, so later formatting runs leave these files untouched.

In showDeletedZoneDialog, one piece of the informative-text literal ("Database’ will sync the local database… deletion of all ") runs past the line width the formatter now uses. Meanwhile, the `disable` button declaration is split over two lines although it fits on one. Other files share the same problem: long calls, lambdas and literals sit outside the limit. I won't hand-tune each spot. I'll run the formatter across the tree so every file agrees with one configuration, and I'll only check its output.

The risky part is the split literal. Adjacent literals concatenate, so "deletion of " followed by "all " must give back exactly "deletion of all ". The dialog text has to stay identical, curly quotes included. Object names, roles and the default button stay as they are, so Enter or Escape still picks ‘Disable Syncing’. No new test is needed. Existing tests that look up deletedZoneAlert, clearLocalDatabase or match message text should pass unchanged, and that confirms nothing but layout moved.